Today the receive session assumes the camera always sends the one multipart G.726 format. It scans whatever bytes arrive for frames, an error page included. A camera answering with an error status, or streaming something we cannot play, leaves the session running silently until the connection ends. A camera that dumps its buffer or sends faster than real time floods playback and recording without limit. The session should instead do four things: stop at once on an error status, handle the stream by its Content-Type, give up with a clear reason when no playable sound arrives for a while, and drop sound running far ahead of the wall clock, telling the user once.

Right now ReceiveWorker reads the first piece, gives up only when nothing at all came back (a failed state with response code 0), opens the sink, and then feeds every buffer to a FrameScanner. Each frame the scanner finds is decoded with G726DecodeBlock into a samples array and handed to the sink. Nothing checks the HTTP status. An error page is scanned like a body, yields no frames, and the session only learns why from get.Outcome() once the server closes. A server that keeps the connection open with non-sound bytes keeps us reading forever in silence.

The root cause is that the worker hardwires one dialect and never looks at what the camera said about its answer. I'll move parsing and decoding behind a SoundStream built from get.ContentType(). It is fed the same buffers and calls a FrameOut with a fixed span of kFrameSamples. The work area shrinks to just the read buffer, because the scanner, decoder state and samples array now belong to the stream. The status is read once after the first read. A response code outside 200–299, when one was received at all, returns kErrorStatus with that code before the sink is opened, so the error body is never read on. I prefer this to reading the error page to its end, because it gives the real reason at once and avoids holding the output device open for nothing.

For streams that bring bytes but no sound, I track the time of the last frame heard. Each Feed that produces a frame resets the clock. Once kNoSoundLimit passes without one, the session ends as kNotSound with the status attached. The message names stream.foreign_type() when the stream recognised a type it cannot play, or says there are no sound parts we can find. Checking after each read, not on a timer, is enough: the stall timeout already covers the case where no bytes arrive at all.

The real-time cap is a small RealTimeCap class. It admits a batch of samples only while the total taken stays within elapsed time plus kRealTimeAllowance, multiplied by kAudioSampleRate, with elapsed time measured from its first call. Excess is refused, and the comparison is strictly greater-than, so exactly at the allowance still passes. On the first refusal it logs once and calls options.too_fast, which runs on the worker's thread. The admit hook goes into Feed so the stream can drop frames undecoded rather than decoding and throwing them away. I note that the clock starts at the first admit, not at connect, so the initial buffer burst must fit within the allowance alone.

Other pieces change along with this. The header gains kNoSoundLimit, kRealTimeAllowance and the too_fast field on ReceiveOptions, and its session-order comment must match the new steps. The CLI listen command uses too_fast to print a one-time warning, and it caps its pending buffer. The benchmark switches to SoundStream with the multipart content type. The old "stream ended inside a frame" log goes away, since that state now lives inside the stream; whether SoundStream reports it still needs a look.

Tests should pin several behaviours. A 404 or 500 answer ends with kErrorStatus and its code, with no sink opened. A 2xx stream of junk ends as kNotSound after about kNoSoundLimit, and the message names the foreign type. A burst much larger than the allowance gets truncated, and too_fast fires exactly once. The normal multipart camera still plays every frame unchanged. A stop during the first read still returns kStopped.